On a refresh, the family battle's intro (event 3500, 6) should appear only when the player's own character stands on a battle map. Right now which map counts is unclear, and it may follow the map the actor manager names instead. Pin the behaviour down with a test so it cannot drift.

The condition for the family battle intro on a refresh is the map the player's character is on, not whichever map the actor manager reports. The script probably reads a map id and compares it against battle maps. If it reads the manager's map, a player standing elsewhere would still get the intro. I want a program-level test that runs the script under hostsim and checks for the intro's UI call, with output containing "ui 285 ". I prefer that over a unit test of one accessor, because it exercises the real script path.

I test three cases with the battle map id 40030001. Setting 'player_map' to it must show the intro. Setting only 'map' to it must not. Setting nothing must not. Every run has to exit 0, and the output goes into the failure message. Each case gets its own ScopedWorkDir so the runs stay independent. I still need to check whether the script side reads the player's map and change it if it does not.